The dialog tests check the range and filter dialogs' titles and fields, but nobody ever sees what the dialogs actually look like. When asked, these tests should also save a screenshot of each dialog, so its layout can be reviewed by eye without running the application.

Today `rangeDialog...` builds a `TRangeSet` over a view with rows 3 to 7 selected. `filterDialogReadsItsStep` builds a `TFilterSet(7)`. Both then compare `windowTitle()` and the field values, which is all we learn about them. Visual regressions, such as clipped labels or wrong spacing, pass silently. I want an opt-in image of each dialog. I'll use a helper, `GrabIfAsked`, that takes the widget and a short name ("range-dialog", "filter-dialog"). It should do nothing unless asked, so normal runs stay quick and leave no files. I still need to check whether that helper already exists in the shared test code or whether I have to add it.

I call it right after construction and before the assertions. At that point the range dialog already holds the selection-derived values, so the image shows a realistic state. The grab must never change the dialog, so the existing `QCOMPARE`s stay the real test. What to check is that both tests still pass with grabbing off and with it on. With it on, a non-empty image should appear for each name.